Several test sources no longer match the project's agreed formatting. Some lines run past the column limit. Continuation lines inside the `Lines({...})` expectations are indented inconsistently. Access specifiers such as `protected:` sit at column zero. One include is out of alphabetical order. Running the formatter over these files therefore produces unrelated noise in every later edit. I want these test files brought into line with the configured style. Behaviour and every expected string must stay the same, so the tests keep asserting exactly what they assert today and future diffs show only real changes.

The result-writer tests compare whole documents in each dialect (Xml, Statistic, ConText) against `Lines({...})` built from many string pieces. Today those argument lists wrap with a deeper, hand-chosen indent rather than aligning under the opening of the `Lines(` call. A few statements are too long for the column limit. Examples are the `HeaderAndFooterAlone` loop over dialect/document pairs, the "ANSI umlauts" case in the table of non-ASCII cases, and the `EXPECT_EQ` inside the per-case loop. The neighbouring block-inventory and controller-run tests have the same drift. They also put `protected:` flush left, and `core/argument_line.h` sits after the `plc/` headers.

The cause is plain. The code was written or edited by hand without the formatter being applied, so it disagrees with the project's style configuration. Nothing is functionally wrong. The cost is that anyone who formats one of these files on save gets a large unrelated reflow mixed into their change.

There are two other ways out. I could raise the column limit or change the continuation rules to fit the existing layout. Or I could wrap these expectation blocks in formatter-off markers. I prefer to do neither. The configuration is what the rest of the code follows, and bending it for a handful of test files would move the inconsistency elsewhere. Switching formatting off would just freeze the drift. So I'll reformat to the configured style: align continuations under the open parenthesis, break long calls after `EXPECT_EQ(run.Output(),` and similar, indent access specifiers by two, and sort the include into place.

The main risk is altering a test's meaning while moving text around. Every expected string has to survive byte for byte. That includes empty entries such as `""`, the element count in each `Lines` list, and the split string literals. The long error message in the block-inventory test and the limit-message lines in the summary helper rely on adjacent-literal concatenation, and the trailing spaces before the splits that have them must stay where they are. Moving `core/argument_line.h` ahead of the `plc/` headers could matter if some header depended on inclusion order. That still needs a look, though a self-contained header should not care. Collapsing the last ConText line onto one line, or putting two `std::pair` entries on one line, changes only layout, not order.

Beyond these files, other test or source files probably have the same drift and should get the same treatment. That way one formatter pass over the tree comes out clean rather than leaving a partial state. I'll apply the formatter and review the result rather than hand-edit, so the output is exactly what the tool produces and stays stable on a second run.

No new test is needed, since nothing about behaviour changes. The check is that the existing suites still pass unchanged: the whole-document comparisons in all three dialects, the first-ten-channels limit in Statistic, the XML escaping and character-reference cases, and the `XmlProblems` validation. Running the formatter a second time over the touched files should then report no changes.